Bitmap images drawn in an image view shimmer or alias when they are shown much smaller than their native size. Fine detail such as grooves sparkles instead of blending. Downscaled photos and textures should look smoothly averaged at the size they are actually displayed, while symbols and template images stay tinted as they are today.

Right now paintLook hands everything to view.image().draw with the image rect and the tint colour. For a plain bitmap that probably becomes a direct scaled drawImage, which samples the source sparsely when the target is far smaller. Fine high-frequency detail then aliases and shimmers. My fix is to pre-average the bitmap once to the exact device-pixel size it covers. I scale image.bitmap() to target.size() times the device's devicePixelRatioF with Qt::SmoothTransformation, then draw that. Setting a smooth-pixmap render hint alone probably wouldn't box-filter a large reduction.

I limit this to non-symbol, non-template images with a non-null bitmap and a non-empty target. Symbols and templates still go through draw so they keep the tint. I clamp the pixel size to at least 1×1 so tiny rects don't produce an empty image. Clipping and the border are untouched. A test should check that a fine-striped bitmap drawn small comes out as averaged grey, and that template images still pick up the tint colour.